When a parameterized test in the shell test suite fails, gtest's report identifies the failing case only by an opaque byte dump of the parameter struct. Every row type already carries a readable `name` field, but it never shows up in the output. That makes it slow to tell which first-start language, stored language, menu language, About-box edition, end action, dialog route or chooser case broke. Failure messages and test listings should identify each parameter by its row name, so a broken case can be found at once without decoding bytes.

Each parameterized suite here (FirstStartTest, StoredLanguageTest, MenuLanguageTest, AboutTest, EndTest, DialogRoutingTest, ChooserTest) takes a plain aggregate row struct through WithParamInterface. The structs hold raw pointers like `const wchar_t*`, ints, WPARAM and INT_PTR, and none of them has an output operator. When gtest has to print a parameter, which it does in failure messages and in the "with GetParam() = ..." line, it falls back to dumping the object's bytes. Those bytes are unreadable and also hold pointer values, so they change between runs. Every row already has a `name` member, which is the human label for the case, so the information exists and just isn't wired in.

I'll give each row type a free PrintTo(const Row&, std::ostream*) next to its struct. Argument-dependent lookup makes gtest's universal printer pick these up, and each one writes row.name. I prefer PrintTo to an operator<<, because operator<< would affect any other streaming of these structs, while PrintTo only changes how gtest prints them. Printing just the name is enough, since the name is what identifies a row, and dumping the wide-string fields would clutter the output. I also assume name is a narrow string that can go straight into std::ostream; the struct openings aren't visible here, so I should confirm that for each one. The file needs `<ostream>` included.

This is separate from the name generator passed to INSTANTIATE_TEST_SUITE_P, which controls test IDs rather than printed parameter values. Whether these suites already use one still needs a look. If they are in an anonymous namespace, the PrintTo functions sit in that same namespace, so lookup still works. No behavior under test changes. The check is to force a failure and confirm the report shows the row name instead of bytes.